The crypto helpers only offer HMAC-SHA-256, but some of the simulator's code needs HMAC-SHA-1 as well. There is also no shared way to scrub a buffer that held a secret once it is done with. Both should be available from the crypto module.

Today the header declares only HmacSha256. Its implementation hard-codes a 32-byte output and EVP_sha256. Adding a SHA-1 variant by copying that body would duplicate the OpenSSL call and the hard-coded length. Instead I'll put a private helper in an anonymous namespace that takes the EVP_MD. It sizes the output from EVP_MD_get_size, so the length is never written out by hand. HmacSha1 and HmacSha256 become one-line wrappers over it, and the public signature of HmacSha256 stays as it is.

For scrubbing, I'll use OPENSSL_cleanse rather than a plain fill, because the compiler may drop an ordinary write to memory that is freed right after. I'll skip the cleanse when the vector is empty, since data() may be null then. The function then clears the vector, so callers are left with an empty buffer. Which callers should start using it is still worth a look, probably wherever PIN or shared secrets are held.

Tests should check HmacSha1 against published HMAC-SHA-1 vectors, including a 20-byte output. They should confirm HmacSha256 still gives the same results as before. For Wipe, they should show it leaves an empty vector and copes with one that is already empty.